Two places decide whether a plain number already read from the input can go straight into the program's variable: convertedInput, and the coded-row path in CodedInputs::fill (its numberFits check). They are separate copies of the same test. If one changes, a number read with the file and the same text typed in could set the variable differently. I want a single rule that both paths follow.

Today convertedInput reads the text with trialPlainNumber and looks up the slot from variableSlots(). It then compares the declared type's id, precision and scale with the value's. On a match it returns a set Converted. On a mismatch it resets the slot to -1 and falls through to literal conversion. CodedInputs keeps a private numberFits that repeats the same slot check and type comparison against m_columnSlots, and then builds the Converted itself. Routing fill through convertedInput is not an option, because that would re-parse text the rows already hold as numbers. So I'm pulling the decision into one function. It takes the formula, a slot and an already-read value. It returns the finished Converted, or nullopt when the slot is negative or the type differs.

convertedInput calls it with the key's slot and falls back to the literal path on nullopt. Its fallback still returns a default out, so the old slot reset isn't needed. fill calls it when numberOf finds a number and otherwise uses convertedInput on the cell text. numberFits goes away, and the header gets the declaration. The value is passed by value, so fill copies the pointed-to number. Tests should pin these cases:
- an exact type match gives a set value;
- a precision or scale mismatch, and a missing slot, each fall back to text conversion;
- the coded and typed paths agree.